The per-sample weighting of voice engine mixes in the resonator's batch path is slower than it should be on SSE2 builds. Each sample, the voices' resonance envelope followers are gathered and then fed to the vector math in a way that makes the CPU stall on every call. This shows up as avoidable overhead in the audio thread whenever many voices are batched. The SSE2 path should produce the same weights as now without that per-sample stall. The scalar fallback should keep its current behaviour.

Right now weighVoices copies each voice's env3Follower into a zero-initialised stack array of size capacity, one float at a time. Then, on the SSE2 path, it reads four of those floats back at once with _mm_loadu_ps. Four narrow stores followed by one wide load of the same bytes can't be satisfied by store forwarding. So the load waits for the stores to retire, and since this function runs every sample, that stall adds up. The non-SSE branch reads the same array scalar by scalar and doesn't have this problem.

My fix is to skip the memory round trip on the SSE2 path. I'll build each vector straight from the voice pointers with _mm_setr_ps, using a small lambda that returns the follower for indices below batch and 0.0f past it. Returning zero beyond batch matches what the zero-initialised array gave the unused lanes, so padding lanes still see e = 0 and get the same clamped weights. The static_assert that capacity is a multiple of 4 still guarantees whole vectors. I'll keep the array, but move it into the #else branch so only the scalar loop uses it and the SSE2 build doesn't zero and fill it for nothing. I'll add a comment explaining why the loads go through registers, so nobody "simplifies" it back.

The compare in the lambda casts v to int against batch. That is fine as long as batch never exceeds capacity, which the existing array indexing already assumed. A test should check that the SSE2 and scalar paths give identical weights[0..2] for batches smaller than capacity, equal to it, and not a multiple of 4, including unused lanes. It should also check followers outside [0,1] so the clamping is covered.